Extracting the product's files has to wait until the whole product package is decoded and checked, which keeps the installer idle on large packages. Files should be written while decoding is still going on. If the package then turns out to be damaged, the files that were new must not stay on disk, existing files must keep their old content, and the corruption error must still reach the user.

Today `GetFileBytes` reads from the product package through `View`. Each file's bytes are written via `CreateTargetStream`, which creates a new file exclusively where nothing exists and otherwise waits on the writer and looks at what is there. The plan is to read through `ViewDecoded`, so that bytes are available before the whole package is checked. Once that happens, two writes are unsafe. Replacing or moving aside an existing file must wait for a checked package, so `CreateTargetStream` calls `VerifyProductPackage` before it touches anything that already exists. A lone `ExtractFile` (no `writer_`) verifies first as well. Only in a batch do new files go out early. I record them in `created_` when exclusive creation succeeds. At the end of `ExtractFiles` I verify the package. On `ESetupPackageReadError` I wait for the writer so the handles close, swallow any writer error, delete the recorded files and rethrow.

Rolling back only new files is simpler than snapshotting old ones, because old ones are never touched until the check has passed. A test should build a package whose index misstates the first entry, with a large last entry so the check ends late. It should then expect the "Package was corrupted" error, the new files gone, no Uninstall.dat, and a pre-existing Helper.bin still reading "OLD".